PrintCommand takes an optional factory for the device a report is printed on, but the report only ever goes to a PrinterDevice. The extra constructor parameter, the fallback it needs, and the stored callback make the class harder to read and construct. Each Report also holds a reference back into the command it came from. Printing and PDF export should work exactly as now. They should always draw on a printer device, and callers and tests should build a PrintCommand from the catalog, spooler, setup and clock alone.

Today the PrintCommand constructor accepts a DeviceFactory that defaults to empty. When it is empty, the constructor puts in a lambda that makes a PrinterDevice. reportNow copies a const reference to m_makeDevice into each Report. Report::printOn then sets the layout and document name, calls the factory to get a unique_ptr<PrintDevice>, and hands the dereferenced device to VisitReport. The one real behaviour is "wrap the QPrinter in a PrinterDevice". The indirection adds a std::function, heap allocation, and a Report that can only be used while its command is alive.

I'll drop the seam rather than keep it with a better default. Report::printOn will build a PrinterDevice on the stack around the printer and pass it to VisitReport directly. The constructor loses its last parameter and becomes a plain member initialiser. Report loses its reference member, so its aggregate initialisation in reportNow shrinks to the six remaining fields. In the header I can remove the DeviceFactory alias, the m_makeDevice member, the <functional> and <memory> includes, and the PrintDevice and QPrinter forward declarations. I still need to check that this file itself includes the PrinterDevice header and <memory> if it uses them elsewhere.

Any caller that passed a factory has to change. The visit-commands test no longer relies on one: it drives a FakeSpooler, which gains a whileTaking hook to run code as a job is taken. Tests should pin down that a spooled print still records a job with the rendered file's bytes. They should also check that PDF export still writes the file, and that the document name set on the printer is the one from VisitRules::documentName.